In plane mode Surface, the camera/light and the free polygon tools put their plane on the face the pointer was over one snap earlier, not the face under it now. This shows on a single hover onto a face, and on a press with no hover after the camera's placement button. Both tools should take the face they snap to in the same event, as the solid-drag tools already do.

Each tool applies the work plane before it snaps, using the snap before, because the host's snap reads the document's work-plane object. So in Surface mode the plane lags one snap behind the pointer. DragSolidBase::FollowSnappedSurface already corrects this. It reapplies the plane after the snap when the snap went onto or off a face, or onto a face with a different plane. It skips the step when the settings are null, the mode is not Surface, a plane is picked, or a linked plane object exists. That logic lives in an anonymous namespace and in DragSolidBase's own state, so MVcl::TakeIdlePoint and MVfreeP::OnToolHover cannot use it.

I'll move the decision and the reapply into MVTOOL as FollowSnappedSurface. It takes the plane and mode from before the snap and writes toolPlane only when it returns true. Each caller keeps its own follow-up. When the new snap hit nothing (mode 0), the point moves onto the new plane via CursorOnWorkPlane, or NearestPointToOrigin with no view or a non-finite result. I'll also guard doc against null before reading the linked object, and I need to confirm that PlaneModeOf and IsPolygonSnapMode match the old Cfg_GetInt default and the old OnFace check. A test should run a hover from the top face to the front face, and a command-2603 press, for both tools. It should then check the work plane's normal and offset against the front face.